Walking every user slice to clear block-IO bandwidth limits runs one systemctl show per slice and per property. On hosts with many users this spawns a large number of processes. Reading the needed properties for many slices in far fewer runs is wanted.

Today the header offers get_unit_sd_param, which runs systemctl show for one unit and one property. add_blk_io_no_limits calls it per slice and per bandwidth property, so a walk over all users costs a fork and exec for each pair. systemctl show already accepts several -p options and several units in one invocation. It prints one block per unit, in the order given, separated by empty lines. So I am declaring a helper in this header that takes a null-terminated property list, an array of units and a count. It always asks for Id as well, so each block can be checked against the unit it should belong to. It runs quietly, because a unit that is not loaded must not spam stderr. It returns the raw output together with the status, or -1 when building argv fails. Parsing stays with the caller, since only the caller knows which properties matter. The header needs <cstddef> for size_t.

The caller has to split the output into blocks and collect each property's values per block. The single-slice path should share the zeroing logic. The caller also has to cap how many units go into one command, keeping argv length bounded; I plan to use batches of 256. Tests should pin down a few cases. Block order must follow unit order. The Id line must match the unit. A property with no value must yield only the reset entry. A batch boundary must not drop or shift slices. A failing status must propagate.